The benchmark only measures the programmer against the simulated adapter with no USB bridge in between. Real users sit behind FTDI or CH340 serial bridges, where per-transfer latency dominates. We have no numbers for how read, write and verify behave through those bridges, or whether they still finish cleanly. I want the benchmark to also run the same operations through the modelled bridges: an FTDI at 16 ms latency, an FTDI at 1 ms, and a CH340. For each it should report timing against the wire limit, whether the operation succeeded, and how the bridge saw the port being opened, set up and purged. I also want a way to run just that part.

Right now main() runs one table: every row in rows is clicked against sim, and the wire count from the simulator log gives a theoretical limit that is compared with the measured time. That table is gated on !cyclesOnly, and the bare open/write/read/close cycle follows it. The adapter simulator probably already has a bridge model (adaptersim::bridgeModel filling Options::bridge, and bridgeCounts on the simulator). The benchmark never builds a simulator with one, so the latency-bound behaviour users actually see goes unmeasured.

I'll add a second section after the existing table. It loops over the three bridge names, copies options, applies bridgeModel, and starts a fresh Simulator for each. It points w.PortName at that simulator's devicePath and reruns the same rows. Reusing rows and countWire keeps the limit calculation the same as in the main table: bytes times kByteSeconds plus pages times kPageWriteUs. That way the ratios can be compared directly. A separate table of hand-written operations would drift from the main one, so I won't write one.

Size is the main constraint. The comment I'm writing notes that a verify at 16 ms latency takes over 20 ms a word, so the full 32 KB image is impractical. I'll write a smaller bridge.bin from image.left(bridgeBytes): 64 bytes in brief mode and 4096 otherwise. I'll set edReadFromFile to it for the bridge runs. Read Flash still reads the whole part regardless, and the table header says so. In brief mode I'll skip the btReadFlash row entirely, because 256 blocks are too slow for a quick run. Afterwards I must restore w.PortName to sim.devicePath() and edReadFromFile to imagePath. The later cycle section, or anything else that reuses w, would otherwise talk to a stopped bridge simulator. bridgeSim is scoped to the loop body, so each bridge simulator ends with its iteration.

Unlike the main table, failures through a bridge are plausible, with timeouts being the obvious risk. So each row gets a result column. It says "ok" when statusText matches row.status and no dialog boxes appeared. Otherwise it reports the box count, the first line of the last box, and the status text. I'll reset dialogs.boxes and call clearLog before each click so counts don't leak between rows. I'll fflush after each row, because these runs are slow and partial output is useful if someone interrupts. After each bridge I'll print one extra row with the opens, line set-ups and purges the bridge observed. That shows whether the tool is reopening or purging more than it should.

For running only this part, I'll read a --bridges argument alongside --short. The existing main table becomes gated on !cyclesOnly && !bridgesOnly. The bridge section sits under !cyclesOnly and returns 0 at its end when bridgesOnly is set, which skips the cycle section. The restores happen before that return, which doesn't matter for an early exit but keeps the code uniform. A failed bridge simulator start prints the error and returns 1, while a failed write of the bridge image returns 1 without printing anything.

To check the work, --short --bridges should print three bridge blocks without the read row, each ending with a port-handling row, and every result should be "ok". A full run should show the FTDI 16 ms ratios far above the 1 ms ones. The main table's output must stay unchanged when neither new flag is given.